The tool has two timed measurements, the bare request/reply loop at recorded sizes and the replay of recorded requests to a fresh simulator, and each has its own copy of the timing loop. The point is to compare the two numbers, so any difference in socket setup, timeout or timing between them weakens that comparison. I want both measurements to run through exactly the same send/wait/time path, differing only in the bytes sent and the label printed. The bare loop should send zero-filled payloads of the recorded sizes. Output wording for both modes should stay as it is.

Today `replay` loads the recorded requests with `loadRequests` and runs its own loop. It opens a UDP `platform::Socket` with a 1000 ms receive timeout, sends each request to 127.0.0.1 on the given port, waits for a reply when the request is flagged as having one, and prints "the same requests replayed to a fresh simulator" with the elapsed seconds. `bareLoop` repeats that setup almost line for line over `Exchanges`. It sends the first `request` bytes of a 4096-byte stack `buffer`, receives into that same buffer when `reply` is nonzero, and prints "bare request/reply loop, same sizes".

The duplication is the real problem because the two numbers are meant to be compared. Any drift between the copies biases that comparison. `bareLoop` also has two quirks. Once a reply has been received into `buffer`, later requests carry reply bytes instead of zeros. And a recorded request size larger than 4096 would read past the end of the buffer. Neither matters for timing on purpose, but both make the bare loop less of a clean baseline.

I'll pull the loop into one function that takes the port, a list of request byte vectors each paired with a wait-for-reply flag, and a label. A `Requests` alias will name that pair type, since `std::vector<std::pair<std::vector<uint8_t>, bool>>` would otherwise be spelled out four times. `--replay` then calls the shared loop directly on `loadRequests(argv[3])` with the old label, so `replay` goes away. `bareLoop` turns each exchange into a zero-filled vector of the recorded request size, with the flag set when `reply != 0`, and calls the same loop with its old label. I could instead have had `replay` build `Exchanges` and reuse `bareLoop`'s buffer approach, but that would throw away the real request bytes, which are the whole point of a replay. Materializing zero vectors costs some memory up front, before the clock starts, so it doesn't affect the measured time.

Edge cases: an empty or missing request file gives an empty list, and the loop just prints a near-zero time, the same as before. A receive failure still returns 1 from either mode. Request sizes are no longer limited by the 4096-byte buffer on the send side, because each vector holds its own bytes. The receive buffer inside the shared loop is still used only for replies. The "(zero bytes)" note on `bareLoop`'s comment records that the payload is now always zeros.

No other callers of `replay` probably exist beyond `main`, but that still needs a quick look. A test should check that both modes still print their exact labels followed by ": " and a seconds value. It should check that a request with no reply flag is sent without waiting. It should check that a missing reply within the timeout returns 1. And it should check that the bare loop's sent datagrams are all zero bytes at the recorded lengths.